The transfer island still shows and announces its text only in English. The close button labels, the upload accessibility strings, the review buttons (Cancel/Clear/Retry/Start Transfer), and the completion card's copy button, preview On/Off and spoken summary are all fixed English strings. The same is true of the review summary line. Other parts of the app, such as the popover and the auth status, are being made translatable now. We want every user-visible and VoiceOver string in the island view model to follow the app's language. Sentences that carry a file name, size or title should read naturally in other languages too.

Today TransferIslandViewModel builds its strings with QStringLiteral. closeLabel returns one fixed English phrase for each of four IslandContent cases. upload() makes its accessibility labels by joining pieces: "Currently uploading " plus the file name plus ", " plus the file count, and "Transferred, " plus transferred plus " / " plus total. review() takes summaryText straight from review->summaryText() and picks clear/start titles from hardcoded pairs that depend on retry. completion() builds "Transfer completed, … , ready to share" the same way, and also hardcodes " Copied ", "Copy Link", "On" and "Off". None of these strings goes through Qt's translation system, so a translator never sees them.

The fix is to send each string through QCoreApplication::translate under one "Island" context. That is the context island_texts now uses for its auth, time-left and expiry strings, so the island's strings stay together in the translation catalog. I use QCoreApplication::translate instead of tr() because the view model's helpers and the sibling text files are free functions or static code. It also keeps one context name across files instead of tying strings to a class name.

For the joined sentences, translating each fragment alone would be wrong. Word order differs between languages, and a fragment like ", ready to share" means nothing on its own to a translator. I turn each one into a full pattern with %1/%2 placeholders and fill it with arg(). For the upload label, I pass both values in one arg(fileName, count) call, so a file name that contains "%2" is not replaced again by a later call. The transferred line uses the same approach. The two-argument arg keeps the placeholder order stable even if a translator reorders them.

The review summary is a different problem. review->summaryText() probably builds its English text inside the transfer model itself, which should not depend on Qt. The popover activity model now calls reviewSummaryText(*review) and selectionSummaryText, so I switch the island to the same helper. Both surfaces then show one translated summary. I need to check that the helper is declared in a header the island can reach. popover_texts.h looks like its home, so I include that here, and QCoreApplication for translate.

Some cases need care. " Copied " keeps its padding spaces, which probably exist so the button width stays close to "Copy Link". Translators should keep or adjust that spacing, and a comment for them might help later. The symbol names "checkmark" and "square.on.square" are identifiers, not text, so they stay literal. The default branch of closeLabel still returns an empty string. When there is no file count, the upload label still gets an empty string in place of %2. That leaves a trailing ", " just as the old code did, so behaviour in English does not change.

Tests should pin down the English output through the new path with no translator installed. closeLabel should return each of its four phrases. currentFileAccessibilityLabel should come out as "Currently uploading name, N files", and transferredAccessibility as "Transferred, a / b". Completion should read "Transfer completed, Title, ready to share", and retry versus non-retry should give the right titles. A file name with a literal "%1" or "%2" in it should appear unchanged. If there is a test translator setup, loading a dummy catalog for the "Island" context would also confirm that lookups actually happen. I also need to make sure the lupdate configuration scans this source file, so the new strings reach the .ts files.